When a user types a server address containing a space or letters beyond ASCII, such as a folder named "My Files" or "Fichiers été", the address should be accepted and percent-encoded the way a browser would. Existing escapes must stay as they are. Characters no address may hold, such as tabs or escape sequences, must still be refused.

The test file already checks that `parse_server_url` keeps the scheme and flags credentials. Typed addresses need more than that. A user copies a WebDAV path like "/files/ada/My Files/" from a file manager, and such a path is probably rejected today or passed through raw. I want parsing to encode spaces as %20 and each non-ASCII byte of the UTF-8 form as a percent escape. The test pins the expected hex in lower case, so é must come out as %c3%a9.

The main edge case is an address that is already encoded. A "%" followed by two hex digits has to stay as written, or "already%20encoded" becomes %2520. Control characters are different. A tab or an ESC byte (as in "\x1b[2J") is never something a user meant, and quietly encoding it could hide a paste mistake, so these stay refused.

The test covers three inputs: a path with a space, accented letters, and a pre-encoded path. For each it checks that `parsed->url` matches and prints `parsed.error()` on failure. It then asserts that the tab and escape-sequence inputs do not parse.